The undo and split tools each spell out the same conventions as raw literals scattered around the code: the index file name is built by appending ".vki" to a BAM name, the split program id is "tarno-split", and the segment number tag is "di". If any one copy drifts from the others, split output stops being recognised by undo. Each convention should be defined once, so the tools cannot disagree.

In UndoInputFiles I build inputIndex and nonPassingIndex by appending ".vki" to the file names. SplitProgram matches the header's program records against the literal "tarno-split". The same literals appear in split's Run, in SplitOutputNames::All, in UndoRunFiles, in the dataset XML resource and in the clipping tool. Undo strips and reads the "di" tag in CopyNonPassing and SegmentNumber. Undo only works if it uses exactly the names and ids split writes, and nothing makes sure the copies stay in step. So I route index names through BAM::IndexFileName, and point both the split writer and undo's SplitProgram lookup at one kSplitProgramId. The split writer needs a std::string built from it. The tag goes through kSegmentNumberTag.

A helper is better than a shared suffix constant, because callers then never rebuild the name by hand. Behaviour should not change: the index is still the BAM name plus ".vki". Tests should check that IndexFileName of "x.bam" gives "x.bam.vki", and that undo still finds split's program record and reads the di tag from split output. UndoRunFiles gets its own header. It is probably worth grepping for any leftover ".vki", "tarno-split" or "di" literals.